When a whole folder of models is converted to OBJ or MQO, each model's output folder is named after its file. A hostile or careless file name can resolve to a folder outside the destination, such as one made only of dots. It can also be a reserved device name, or hold a backslash. Two different files can also end up in the same folder and overwrite each other's outputs. Every model should get a folder of its own inside the destination. A model that would collide with an earlier one should be refused with a clear message, and nothing outside the destination should change.

The existing hostile-name tests cover how names are printed in messages, not where a folder run puts its files. A folder run probably derives each model's output folder from the file name minus its extension. So "..it3" would give "." and "...it3" would give "..", both of which leave the destination. "con" and "Lpt1.x" are device names on Windows, and "n\l" is a path separator there. Once such names are rewritten into something harmless, several inputs can land on the same folder. "a .it3", "a..it3" and "a_.it3" all become "a_", and "..it3" and "_.it3" both become "_". If the second model simply wrote into the first one's folder, it would silently replace its pictures and meshes.

I want the mapping pinned down with concrete results. Each dot that would make a relative step becomes an underscore, so "....it3" gives "___". A trailing space becomes an underscore. A device name gets a leading underscore, giving "_con" and "_Lpt1.x". The backslash becomes an underscore. ".it3" keeps its name as a folder, because stripping the extension would leave nothing. I chose refusal over adding numeric suffixes for collisions. A suffix would make the folder name depend on which other files happen to be present. Refusal gives a stable rule: in sorted order the first model wins, and later ones report "its outputs would replace those of". The refusal makes the run exit with status 1.

glTF is different. Each model becomes a single .glb file whose name is its own, so collisions between folders do not arise and the run should end with status 0. It still has to keep everything inside out/.

The test writes every case into one models folder under a nested work directory, and snapshots the whole temp root before the run. It runs each of the three modes after clearing out/. After each run it checks that nothing outside a/work/out/ differs from the snapshot. It then finds each model's group of console lines by its "Model : " header. For OBJ and MQO it expects either the refusal message or a "-> out/<folder>/o.bmp" line, plus that file on disk. I keep the run limits generous, at 120 and 1 MiB.